The two parameter-editor test fixtures each carry their own identical copy of the helpers that simulate typing into and pasting into the editor's line edit. The copies can drift apart. Keystroke typing and whole-text paste should be defined once and shared, so both fixtures simulate input the same way.

Today ParamEditorTest has its own type and paste members. type clears the editor's line edit and sends the text as key clicks through QTest::keyClicks. paste sets the whole text at once and emits textEdited by hand, because a paste delivers everything in one step. The other parameter editor fixture repeats this code word for word, so any fix to how input is simulated has to be made twice. I will move both bodies into a shared test support header, test::typeInto and test::pasteInto, taking the QLineEdit. The fixture methods stay as one-line forwarders so the existing test bodies do not change.

I pass the line edit and not the editor so the helpers do not depend on either editor type. The moved code must behave exactly as before. typeInto must still clear first, so earlier text does not leak into a new entry. pasteInto must still emit textEdited, since setText alone does not fire it. The new header goes in both fixtures' includes, and the existing tests are what confirm the behavior still holds.